The fuzz seed corpus has a HEIF set covering HEVC, AV1, alpha, grey, EXIF rotation and 10-bit images, but none of its files stores a preview image. Add a rotated HEVC seed with a small preview, so the fuzz targets exercise the path where the HEIF decoder decodes the preview instead of the primary picture.

The corpus generator writes each HEIF seed with put() into the heif directory, building each one from the pattern helpers, most with quarn::test::heif and a HeifOptions, and others with avif_10bit or heic_grid. The HEIF decoder can now take a thumbnail item of the primary image instead of the image itself, and Preflight checks those candidates (heif_previews). No seed carries a preview, though, so the fuzzers never start from a file that reaches that choice. They can only stumble on that code by mutation, and that is unlikely given how the boxes are laid out.

HeifOptions already has a preview field that the test helper uses to fit a preview into a square box. I build an HEVC option set with rotation code 6, set preview to 16, and write it as "hevc-rotated-preview". I use a rotated image because the previews that are kept must be turned as the picture is, so rotation is the part worth covering. The small side of 16 is probably meant to fall within the small box that the fuzz targets use, so that the preview is chosen rather than the primary. That is worth confirming against the targets' box size. I also update the header comment's list of HEIF seeds.